The results page and the figures read straight from the raw run document. They do not say which propeller the trial brake power comes from and which one the curves come from, and they leave out the ship's name. The reader needs that to interpret the results, and every test and benchmark must keep driving the page.

Today RUN_FIGURES, RESULTS_HTML, WRITE_HTML_FILE and WRITE_RESULT_FILES all take a RunDocument, and each piece works out derived facts for itself. One example is a local TRIAL_INDEX that finds the trial speed among the completed speed blocks. I want a single view over the document that answers these questions once: the run, the speed at the trial, the trial and selected propellers, and whether they differ. The figures legend can then name the propeller behind each power curve and the trial point, and the key results can use the same answers. Threading that view through every entry point is cleaner than passing the document and recomputing beside it.

This test calls RESULTS_HTML(doc, RUN_FIGURES(doc), ...), so it has to build a view from doc and pass that view to both calls. The benchmark needs the same update. The test still pins down that the page is well-formed XML despite the lone surrogate in the echo text, and that the given table's caption and headers appear in the page.